When saving a print to PDF, a name typed without an extension gets ".pdf" appended only after the file dialog has closed. The dialog's overwrite check therefore looks at the bare name, so an existing PDF of that name is silently replaced. The dialog should ask before replacing the file that will actually be written.

Today askPdfPath runs a save-mode QFileDialog and takes the first selected file. If QFileInfo finds no suffix on that path, it appends ".pdf" afterwards. The dialog decides whether to ask about replacing a file from the name it holds. That name lacks the extension, so it usually names no existing file. The ".pdf" file that printPages then writes is replaced without a question. I could repeat the check myself after adding the suffix, using QFileInfo::exists and a QMessageBox. That would duplicate what the dialog already does, and the wording and behaviour would differ from its own prompt. Instead I call setDefaultSuffix("pdf"), so the dialog adds the extension before its own checks and before it reports selectedFiles. The manual suffix code and the QFileInfo include can then go. A name that already has some suffix is left alone, as before.

Because selectedFiles now carries the extension while the dialog is still open, the test that types a bare name and checks selectedFiles must expect the name plus ".pdf" before it accepts. A test should pin down both things. A bare name yields a path ending in ".pdf", and typing the bare name of an existing PDF brings up the replace question rather than overwriting it.